Sparkles drawn in light blending become costly when they fade. Every new opacity is stored as its own tinted copy of the picture, so a fading sparkle adds one each frame until the store fills and is wiped. That wipe also throws away the few dozen steady water-sparkle tints, which must then be worked out again. Fading sparkles should no longer crowd out the tints that repeat, and the pixels drawn must stay exactly the same.

Today `LightPicture` keys each request on the tint's r, g, b and a together. On a miss it clears all of `s.lights` once `(size + 1) * pixels.size()` would pass `kLightPixels`, then builds and keeps the new entry. That works for water sparkles, which reuse a small set of tints. A sparkle whose opacity changes every frame misses every time, though. Each miss allocates a full picture's worth of light and moves the store toward the clear that also drops the useful tints. The alpha has to stay in the key because `LightOf` uses `c.a`. An LRU would still let a flood of one-off keys push out the repeating ones. So I keep an entry only from its second request on. A first request is worked out into one static buffer that is reused each time, and the key goes into a new `seenOnce` set on `GfxStretched`. That set needs `<unordered_set>` in the header, and I bound it by clearing it once it grows past `kSeenTints`. A tint forgotten that way just costs one more uncached pass.

The static buffer is only valid until the next first-use request. I should check that callers finish with the returned light before they call again, and that light pictures are built on one thread only. A test should draw the same sparkles through the batched and the plain geometry paths and compare them. Across three frames, the tints are first new, then kept, then found. A fifth of the sparkles then get a new opacity each frame, and the output must still match with zero tolerance.